The command line checks a chart file's extension (.png or .svg, any letter case) with its own private rule. The chart-writing code has to recognize formats too, so the two can drift apart. The chart options should accept exactly the files the chart writer can produce, judged by one shared rule.

Today ChartPath takes the extension with std::filesystem::path, lowercases it letter by letter with std::tolower, and throws a Failure unless it is ".png" or ".svg". That is a second copy of format detection. The Qt chart code under display/qt probably decides PNG versus SVG on its own when it writes the file. If someone later adds a format there, or changes how case is handled, the command line would reject files the writer supports, or accept files it cannot write. I would rather have the command line ask the same function, ChartFormatOf in display/qt/ChartFile.h, and treat an empty result as "unsupported". Then the checks here can't disagree with the writer. The <filesystem> and <cctype> includes are then no longer needed in this file.

The Turkish error message and the returned value stay as they are. I still need to confirm that ChartFormatOf returns something that converts to false for an unknown extension. I also need to check that it matches case-insensitively, as the old code did, so that "CHART.PNG" is still accepted. Tests should cover these cases. Upper-case and mixed-case .png and .svg are accepted. A file with no extension, or with a different one such as .jpg, raises the Failure that names the option. A path whose directory contains a dot but whose file name has no extension is also rejected.